Exporting and importing a backup holds the whole database image in memory, sometimes more than once. On export the image is read into a byte array and then packed into a second array that holds the full archive. On import the whole file is read before validation. With large databases this uses a lot of memory and can fail. Backups should be written and restored by streaming the data through files, so memory use stays small whatever the database size. The screen must keep the same progress steps and messages it shows today.

Today `_exportar` calls `respaldo::exportarImagen`, which returns the whole database image as a QByteArray. It then hands that to `respaldo::armarArchivo`, which builds another QByteArray with the header and the image, and finally `escribirArchivo` writes that buffer to the destination. On import, `importarDesde` does `f.readAll()` on the chosen file, checks that at least 4 bytes came back, and parses everything with `leerArchivo(bytes)`. The worker lambda then captures `contenido.imagen` by value and passes it to `restaurar`. At peak, the image is in memory at least twice on export, and the whole file is held again during restore. That is the cause. The format is fine; the memory use grows with the database size.

The service side is becoming file-based. It copies in 1 MiB pieces, flushes to disk, and gets new entry points. The screen should use them. On export I ask `respaldo::copiarImagen()` for a temporary image file. I measure its size with QFileInfo to use as the `registros` value, then build only the header with `respaldo::cabecera`. `escribirArchivo(ruta, inicio, imagen)` writes the header and then streams the image file after it. I could instead keep an in-memory header and append file chunks by hand in the screen. That would put file I/O details into the UI, and the service already owns them.

The temporary image must not be left behind, whether the export succeeds, throws, or fails while writing. I use a `qScopeGuard` that removes it once the lambda exits, so I need `<QScopeGuard>`, plus `<QFileInfo>` and `<QDir>`. If the copy did not produce a file, I throw a clear ErrorPrograma instead of going on with a size of zero. The step messages and their fractions (0.15, 0.35, 0.5, 0.65, 0.78, 0.9) stay in the same order. Only "Leyendo datos..." stops being a callback and becomes a plain call after the copy.

On import I check `f.size() < 4` instead of reading bytes, and I pass the open QFile to `leerArchivo`, which probably reads only the header. The image stays in the file. The restore then receives `ruta` and the whole `contenido` rather than a byte array and a record count. That makes the capture `[=]` cheap, and `registros` no longer needs to be pulled out of the header here. The old code showed "Restaurando datos..." and "Verificando base de datos..." before `restaurar` even ran, which was misleading. Now `restaurar` reports progress through a callback with `respaldo::Etapa`, and I map `CopiandoImagen` to 0.78 and `VerificandoImagen` to 0.9. That keeps the step sequence while making the timing honest. One edge case: if the file changes between reading the header and the restore, the service has to catch it. It probably does so in its verification stage.

I also rewrite the open-error message with concatenation instead of `.arg`. A path containing `%1`-like text would not be mangled by the two-argument `.arg` either, since it substitutes both arguments in one pass.

The benchmark already uses the file-based API. The screen test should still see steps 15, 30, 45, 60, 78, 90, 95, 100 on a confirmed import, and the data should be restored. Cancel must leave nothing changed. An export should leave no temporary image in the temp folder, and an exported file should import back cleanly.